When an entry is stored uncompressed, the packer never checks that the bytes it actually read fit the 4 GiB an entry can hold. Only the compressing path checks. A file that grows past that limit after the folder is listed can therefore be packed raw with a size that does not fit its record. The same limit should apply to every entry, whether compressed or not, with the same message. Separately, the summary line's byte count comes from a file-size query whose failure is ignored. The reported archive size should be exact and always defined.

Today each entry goes through one of two routines. Deflate resets or initialises the single zlib stream, reads the source in kChunk pieces, writes what zlib produces, and at the end throws "is larger than an entry can be (4 GiB)" when the source's size exceeds UINT32_MAX. CopyRaw reads the same chunks and writes them unchanged. It checks dataSize_ plus the running size against kMaxDataEnd, but never against UINT32_MAX. Add calls Deflate when compress is set. When the deflated result is not smaller, or when compression is not wanted, it falls back to CopyRaw. In the fallback after compressing, it first seeks both the source and the temporary data file back.

So the 4 GiB check depends on which path ran. An entry the user asked to store raw, or one excluded from compression, is never tested. The walk's size in OrderEntries is only what was listed, and the file can change before it is read. The raw path would then record a size that cannot fit.

I could copy the UINT32_MAX test into CopyRaw. But the two routines already share the same chunked read loop and the same per-entry bookkeeping, so the check would drift again the next time one of them changes. I would rather have one routine, Store, that takes a compress flag. It reads every chunk the same way, counts the source's size, and either writes the chunk raw or feeds it to zlib, returning the bytes it wrote. The raw branch keeps the kMaxDataEnd check inside the loop so that a huge raw file fails early. The 4 GiB check moves to Add, right after the first Store call, so it covers both paths in one place.

A few details need care. The zlib stream must be initialised or reset only when compressing, and streamReady_ must stay true once it has ever been set. Store has to zero size itself, because Add now calls it twice. The fallback shrinks to the compress-and-not-smaller case. It seeks back, stores raw, and compares the new size with the deflated pass's size to catch a file that changed mid-pack. A raw-only entry no longer takes that branch at all, since its first Store already wrote the bytes raw. The loop-ending condition, got less than kChunk, matches the old CopyRaw loop.

For the reported size, Finish knows exactly what it writes: the header, the index, and dataSize_ bytes of data. Returning that sum avoids a GetFileSizeEx call whose failure is ignored and whose struct would then stay zero. The declaration in the header changes to return uint64_t. WriteArchive uses the returned value in its summary line. The header's comment on the format can point at where the layout is described instead of restating it.

Tests should pin down three things. An uncompressed entry whose data exceeds UINT32_MAX is refused with the 4 GiB message, just as a compressed one is. A compressible entry still comes out compressed, and an incompressible one still comes out raw with correct offsets and no leftover deflated bytes counted. The size printed after packing equals the archive's size on disk for formats 0, 1 and 2.